In the order grid, a clerk who types a batch quantity and presses Tab or Shift+Tab stays in the same cell, and Enter no longer moves on after an entry. Tab and Shift+Tab should move across the shown batch columns, and Enter should move down, as on a data-entry sheet. That way quantities can be entered with the keyboard alone.

OrderGridEvents already gives Enter data-sheet movement through moveLikeADataSheet. The problem is how an edit ends. When Enter or Tab closes the cell editor, that key never reaches the grid, so nothing moves. The grid view is being changed so that after afterEdit it emits keyDown with the key that ended the edit: Enter, Tab, or Shift+Tab with shift mask 1. That makes the keys reach my key-down handler. Enter then already walks on, and I need to add handling for Tab. I am adding a private moveAcrossBatches(int step), where step 1 goes to the next shown batch column in the row and step -1 goes to the one before. Shift in the mask chooses the direction. Hidden batch columns are skipped. Other columns such as the total are probably never landed on. I still have to decide what happens at the first and last batch column.

A refused entry emits no afterEdit and no key, so the clerk stays in the editor. Escape also gives no key. The keyDown emitted while an editor is open must be left alone. The class comment should name Tab and Shift+Tab. Tests should cover typing a whole column with keys only, Tab and Shift+Tab walking the batches, and Enter moving one row down after an accepted entry.